When a squad is placed on the field, any member that cannot be placed is only flagged as removed and stays allocated until the caller frees it. A joined program that launches a squad every battle therefore keeps accumulating unit records. Placing a squad should leave nothing held afterwards.

Today `PlaceSquadUnits` puts the members it can place onto the field. It only marks the others `removed` and leaves the record where it was, and the squad probably still holds its members as well. The existing test covers this by checking `none->removed` and then calling `arena->FreeObject(none)` itself. Any caller that forgets that step keeps the record forever. The network path that launches a squad in each battle is probably where this piles up. I'd rather have placement own the cleanup than require every caller to free what it couldn't place. After placing, the placed members belong to the field, unplaced ones go back to the kind's pool, and the squad ends up empty.

The pool may defer a give-back, so the test should count free plus pending slots for `kKindVorn` rather than free alone. It should check that the squad's `Count()` is 0, that the spare total grows by exactly one, and that the placed units keep their delay, owner and spacing. The manual `FreeObject(none)` has to go, because freeing that record a second time would be wrong. Other callers of `PlaceSquadUnits` still need a look, in case any of them uses the squad or its unplaced members afterwards.